Today the simulation's world code reads VELA_VIRTUAL_BOARD and VELA_TRACE itself whenever the process world is first built. That means tests and other users cannot choose how the world is built. The environment handling should move out to the platform. The host SMBus virtual backend should still drive the same world, built from those settings as before.

The virtual SMBus backend calls sim::process_world() in two places: base_address and bus_at. Right now the first of those calls is what reads the environment settings. process_world is becoming a plain "build once with a given builder" accessor, and a call with no builder gives the default topology, untraced. If this backend kept calling it directly, whichever service touched the world first with no builder would fix it to the default and ignore VELA_VIRTUAL_BOARD. So both call sites should go through vela::virtual_world(), the platform function that passes a builder reading the settings. The parport backend needs the same switch, so that every service agrees on one world.

Error behaviour should not change: no_controller_at still reports a missing bus or a mismatched base. The environment death tests that leave the sim tests probably need to come back on the platform side. Those cover a bad topology stopping the process with the variable named, and an unwritable trace path stopping the process under VELA_TRACE.